The scalar block scan is slow because it checks each place byte by byte, and it should work on a whole eight-byte word at a time. A word-wise byte test can mistake a byte for its neighbour or for the same byte with the high bit flipped. It can also get the place order wrong on big-endian machines. Every scan path needs a test proving it tells all 256 byte values apart at every position within a word.

Today BlocksScalar loops over each place of a block. For every set it compares the byte at that place plus the set's offset against each byte of the set, one at a time. I want it to handle eight places per word. The word loads eight bytes with the first one in the lowest byte. For each byte of the set, the word is XORed with a broadcast of that byte, and the usual zero-byte trick finds the matches. That trick is ((x & 0x7F..) + 0x7F..) | x, and masking with 0x7F first means no carry crosses into the next byte. The resulting high bits are then gathered into eight place bits with one multiply. Sets after the first are looked at only while some places still match. The loop now runs over whole words of the block (kScanBlock / 8), where the old loop stopped at count. I need to make sure the callers' readable room, kRoom, still covers that, and probably it does. The load goes through memcpy plus a byte swap on big-endian, so unaligned reads and byte order are handled.

The risks are exactly the places where bit tricks go wrong. One is 0x00 against 0x80, where the high bit matters. Others are neighbouring values, NUL in a set, and a match at any of the eight byte positions. A match at the text's ragged end is another. So the test walks all 256 values in a row and rotates the row by turn 0 to 7, so each value lands at each place of a word. The text is 256 + 5 long, so it ends inside a word. It tries one-, two- and three-byte sets at offsets 0, 1 and 3, with one set and with two stacked sets. Every path in RunningScanPaths is checked against PlainPlaces.